The bulk progress dialog for number ranges tells a number whose outcome is unknown (the server never answered, the link dropped, or the wait was cancelled) from an ordinary result by matching the result text against fixed "!ERROR ..." openings. The server channel now hands back replies that carry their outcome, and those openings are going away, so this matching no longer works. A real server reply that happened to start the same way would also be misfiled. Unknown-outcome numbers should still be listed separately with their reason. Answered and refused numbers should still produce the same result lines as today.

Today `sendNumbers` carries each outcome as an `std::optional<QString>`. `finishOldest` runs `UnansweredReply::ReasonOf` over that text. A non-empty reason sends the number to `m_notKnown`; anything else goes into `results`. When `finishOne` catches a `CZltException` after sending, it makes a fake reply with `UnansweredReply::For(NeverResponded, ...)` only so that `ReasonOf` can read it back later. Subclasses such as the delete dialog return the raw reply with the number appended. That worked while "not answered" lived inside the reply text. Now `WaitReply` and `Execute` return `CServerReply` with an outcome, and `For`/`CauseOf` and the string form of `ReasonOf` are gone.

I don't want to turn the reply back into a sentinel string, because that keeps the fragile text check. Instead I'll make the outcome a small `Result` with two fields: the line to show, and a not-known reason. `finishOldest` then branches on whether the reason is empty, and parses nothing. `finishOne` can fill the reason straight from `ReasonOf(CServerReply::NeverAnswered())`, which still gives "No answer came within the time allowed." A failure in `StartOne` keeps `FailureText` as its line with no reason.

Subclasses should map a reply to a `Result` in one shared way, so I'll add a static `ResultOf(reply, number, answered)`:
- An answered reply uses the caller's line.
- An unanswered reply gets its reason.
- Anything else uses the server's refusal text, or "!ERROR " plus `ServerRefusal::QuotedReason`, followed by the number.

The caller builds the answered line because each dialog formats it differently. The delete dialog passes `ServerText()` with the number. The case to watch is an outcome that is neither answered nor unanswered with no refusal text, probably `NotSent`. It falls into the refusal branch and gets the quoted reason. That needs a check that `IsUnanswered` really excludes it, since `ReasonOf` returns empty for it. One small change in behaviour: an answered reply whose text begins with one of the old openings can no longer be misfiled into `m_notKnown`.

Every `FinishOne` override must switch to returning `std::optional<Result>`. The delete dialog is one. The other bulk dialogs still need a look.

Tests should pin down these cases:
- Cancelled, link-lost and never-answered replies land in `m_notKnown` with their reasons.
- A refused reply yields "refusal number".
- An answered reply yields the caller's line verbatim.
- A throwing `FinishOne` yields the never-answered reason.
- An answered reply whose text begins "!ERROR Server never responded" stays an ordinary result.